The CLI test row that expects an upload over a slow simulated line to fail with "no answer" is fragile. At the fixed slow rate of 96 bytes a second, the 63-byte image only just overruns the five ticks an upload waits. On a loaded machine the ticks stretch, the upload can finish, and the test fails. The simulator should be able to run the line at a chosen crawling rate, so the test can fail the upload by a wide margin.

Today the simulator has a single slow mode. `LineFaults::slow` is a bool, and `SerialLine::queue` spaces each byte `kSlowByteUs` apart, which is 1000000/96. That rate is good enough for the revision and monitor rows, which must still get through. For the upload row, though, the margin over the five-tick timeout is thin. I want the rate to be a number instead. I will replace the bool with `slowBytesPerSecond`, where 0 means full rate, and compute the spacing from it. `lineBusy` then checks for a positive rate. I'd rather do this than add a second fixed slow constant, because the rate is the thing tests actually need to choose. `--slow` stays and maps to 96, so the existing rows and the 96-bytes-a-second SimFaults test keep their meaning.

Option parsing needs a `--slow-rate N` flag. It should be limited to 1 to 960, so the divisor can never be zero and the rate can never exceed the line rate. It also needs an error message and a usage line. In the CLI test, I add a `crawling` option set at 40 bytes a second and use it only for the upload row. That makes the image take more than three times the timeout. The PulledCable GUI test has the same race and gets the same rate. The tests should check that `--slow` parses to 96, that `--slow-rate 0` is refused with the new message, and that the crawling upload still reports no answer.